Word lists that someone edits by hand in a UTF-8 editor get read wrongly. A word like CAFÉ comes in as its raw UTF-8 bytes instead of as the letter É. A line with a character Latin-1 has no letter for, such as the euro sign, should not count as a word at all. There is also no size limit on a set member: an enormous file gets opened and searched, and that makes search and spelling checks slow. Such a file should be refused with a clear "too large" message.

Right now `WordListFile::ReadEntry` reads a line and sets `canBeWord` from `CanBeWord`, which only checks that the last line is whole and has no NUL byte. It then strips the newline and splits off the score at `SCORE_SEPARATOR`. Nothing looks at the encoding, so a UTF-8 "É" arrives as two bytes and the word is wrong. When a line can be a word and `LooksLikeUtf8` says it is UTF-8, I will convert it with `Utf8ToLatin1` into a member buffer, `m_decoded`. The view in `line` has to point at storage that outlives the call, and a local string would not. For characters Latin-1 lacks I pass a marker, `'\x1A'`, which cannot appear in a word line. If the marker turns up after conversion, the entry is not a word. I decode the line before the score split, so "CAFÉ;60" still keeps its score. Plain Latin-1 lines are left as they are, because `LooksLikeUtf8` should reject them. That still needs a check on lone high bytes like 0xC9.

For the size, `OpenWordListSetFile` should refuse a file over `WORD_LIST_FILE_LIMIT` with `ReadFailureText(..., ReadStatus::TooLarge, ...)` before opening it. If `file_size` fails, I fall through so the existing "ontbreekt" message still covers a missing file. The header comment and the constant have to be updated to match.

Tests should pin down three things. CAFÉ in UTF-8 with a score and CAFÉ in Latin-1 without one both read the same. A line with the euro sign cannot be a word. An oversized member is refused without being read.